When the EXR writer for stitched colour-plus-depth frames fails part way, for example on a full disk, it can corrupt a frame that was already at the output path. It may even report success, because the EXR library writes its last bytes when the output file is destroyed and swallows any error there. The writer should always throw when the file could not be written completely. Any earlier file at that path should stay byte for byte as it was, and no partial or temporary file should be left beside it. A failed export should never silently destroy good data.

Today writePlanes builds an Imf::OutputFile directly on the target path, sets the frame buffer and calls writePixels. The path is opened and truncated at once, so any failure after that leaves a damaged file where the previous frame was. There is a worse case too. OpenEXR flushes its final data, such as the line offset table and for small, well-compressed images probably most of the pixels, inside the OutputFile destructor, and it swallows exceptions there. A flat 64×64 image may therefore never hit an error inside writePixels, and the call returns normally even though the file on disk is cut short.

The fix is to write to a temporary file beside the target and rename it over the target only after it has closed cleanly. The project already has an atomic write helper for string contents, and the MP4 metadata injector needs the same treatment. So I am turning that helper into a ReplacementFile object that both callers can use. It reserves a temporary name in the same folder, exposes temporaryPath, and offers commit to rename it into place. Streaming callers need that; a function that takes a finished string does not fit. On the EXR side I open a std::ofstream on the temporary path myself and hand it to the library through Imf::StdOFStream. After the OutputFile scope ends and I close the stream, the stream's fail state tells me whether the destructor's hidden writes succeeded. That signal is exactly what the library hides from me. If the stream failed or commit fails, I throw Iex::IoExc, so callers still see a library-style exception, as the header already promises.

There are some edge cases. The output path might not be a regular file, such as a device. The constructor then refuses it and isOpen is false, which I turn into a "cannot create" exception. This also keeps the existing test that expects a throw for a missing folder working. The temporary file must go away on every failure path, so ReplacementFile's destructor probably needs to remove it unless commit succeeded; I should check that when reshaping the helper. The header comment also needs a sentence saying a failed write throws and leaves any earlier file untouched.

The injector test changes with this. It used to expect a missing output after a size-limited write. It should now expect the earlier bytes to survive and no ".tmp" name to remain.

For the EXR test, I first write a good file, then fork a child per size limit with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with an error instead of killing the process. I use limits of 100 bytes, half the good size, and one byte short of the good size. The test checks that the child exits with the "caught exception" code, that the file still equals the good bytes, and that the folder holds exactly one entry. I run it on a flat image, whose bytes mostly go out at close, and on random noise, whose bytes go out during writePixels, so both failure routes are covered.